When received data is stored from the temporary files, a read error on a temporary file while its record length is being measured counts as the end of the file. The data is then copied into the data file cut at the wrong length. Such a read failure should leave the data file as it was and keep the temporary file's data aside, with the error logged. Also, when nothing was committed and two temporary files map to the same data file (for example "A.Tmp" and "A.tmp"), storing one must not cut back the records the other added.

RecordLength reads the temporary file in 64 KiB chunks and returns the count of bytes before the first CR, plus 2. Its loop exits on `in.Read(...) || n == 0`, so a failed read returns the same kind of length as a real end of file. StoreOne logs that length, seeks back to 0, and calls CopyRecords with it, so an EIO on the first read produces a stored record length of 2 and garbled records. I want RecordLength to take a SysError out-parameter and return -1 when Read fails, keeping `n == 0` and a short read as the only end-of-file cases. StoreOne already routes `records < 0 || err` to the path that takes back what was written and keeps the data. So the fix there is small: pass `&err`, and only when the length is non-negative log "Record Length", seek, and copy. With records still -1 and err set, the existing failure branch handles the rest. I could have had RecordLength return 0 or some sentinel, but -1 plus the real error fits the convention CopyRecords already follows.

The second problem is in ParseRecvFiles when CompleteCommitRecord finds nothing committed. Today one CommitRecord gathers every temporary file, and each entry records its data file's size before anything is stored. Two temporary files whose names differ only in letter case of the ".tmp" suffix share one data file, so both entries carry the same original size. If the second one fails and is taken back to that size, the first one's appended records are cut away too. I'll build one CommitRecord per temporary file and take the size with fs.Status just before that file is stored. I'll also remove the stored temporary files right after each StoreEntries call, not at the end. A per-name size map would be an alternative, but the size only becomes right after the earlier store has finished, so storing one file at a time is simpler.

Separately, the receive side now refuses reserved names such as "X.Tmp" at the SOH step. That probably makes new colliding temporary files rare, but leftovers from earlier runs still reach this path.

A test should make the first read of "A.TXT.Tmp" fail once with EIO. It should check that "A.TXT" keeps "OLD\r\n", that the data lands in "A.TXT.Tmp.unsaved", and that the log reports the input/output error for the data file. A test with two differently cased temporary files for one data file, where the second store fails, would pin down the per-file sizes.